Cover pictures take more memory than they should. An embedded picture found in a tag is copied into its own block, and that block is then copied a second time into the stream that the decoder reads. A cover file on disk is also read into memory whatever its size, up to 4 GiB, even when it is far too large to be a sensible picture. Embedded pictures should reach the stream without the second copy. Image files above the project-wide picture size limit should be neither read nor decoded.

Today LoadFromFile turns down only files whose size has a non-zero high word, so any file under 4 GiB is read whole into a moveable global block. I want to check the size against LARGEST_PICTURE_BYTES as well. The bound is inclusive: a file of exactly the limit loads, and one byte more does not. The test should pin down both sides by making sparse files of those two sizes. For embedded pictures, the ID3 reader now takes its limit from a shared header and no longer keeps a private 0x7FFFFFFF constant. Picture blocks also change from HeapAlloc to fixed GlobalAlloc memory. A fixed HGLOBAL's pointer is its handle, so WrapBlock can take the block directly and no LoadFromMemory-style copy is needed.

AdoptPicture has to take ownership in every case. It clears picture->data first, so the caller never frees the block twice. When the holder already has a stream, or the length is negative, it frees the block with FreePictureBlock and returns 0. A null pointer returns 0. I cast the length to DWORD only after the negative check. Tests should show that an adopted block's contents come through unchanged, and that adopting into a full holder frees the block, clears the pointer and keeps the first picture. Callers that now pass embedded pictures through LoadFromMemory probably need moving over to this path.